Saving the folder snapshot can inherit loose permissions from a file already at that path, or from a symlink's target, when it should always leave a private 0600 regular file. Running out of memory while encoding the folders should come back as an ordinary error, not an exception.

Right now `saveFolderSnapshot` passes `encodeFolders(folders)` straight into `writeFileAtomically` with mode 0600 and the default handling of existing permissions. That default keeps whatever mode the existing file has. That suits a user's own files. It is wrong for this snapshot, which should stay 0600 even if someone has made it 0644 or put a symlink there. The link's target must also stay untouched. So I pass `platform::ExistingPermissions::replace` at this call. That is better than changing the default, which user-owned writes still rely on.

The encoding can throw `std::bad_alloc`. It would then escape a function that otherwise reports failures through `Result`. I encode first into a local string inside a try block and turn `bad_alloc` into `posixError(ENOMEM)`. The lock is taken and `parsedFolders_` is already reset before this point. That matches the existing early return when the write fails.

A test should check that after saving over a 0644 file or over a symlink, the path is a regular 0600 file with the new content. It should also check that the link's target keeps its content and mode.